When a walk over many records fails to commit, the table object still reports the error by throwing from its destructor. The rows held in memory also stay as they were, so they can show records that never reached the file. A walk also holds its lock while the program waits on a message box. One mail of many cannot be stored whole or not at all. Walks should end cleanly, with an error reported without throwing out of a destructor. After a failed commit, the cursor should match the file again. The program also needs a few values of its own kept in the table's file.

Today a Walk's constructor calls file.enterWalk with the table's active flag. Its destructor is declared noexcept(false). It calls file.leaveWalk, which returns an error string, and throws Error when the string is non-empty and no exception has started since construction. That is fragile: a throwing destructor is easy to misuse. Worse, nothing looks at the in-memory state after the commit fails. The rows, the order and cur still describe changes the engine rolled back, so the reader browses records that are not in the file.

I split the ending in two. An explicit end() commits and rethrows the commit's error. The destructor is no longer noexcept(false); it commits when the walk is left by an error and swallows any failure of that commit, so the error already on its way is the one reported. In both paths a failed leaveWalk (which now throws rather than returning a string) leads to re-reading. I prefer this to keeping the uncaught_exceptions trick, because callers get a normal call that throws where they can catch it. The walk also takes a Kind. A writing walk takes the write lock up front, so it cannot fail half-way for want of the lock. A reading walk only sees the file as it stood when it began.

The re-read is resync(). It remembers the current record's id, or the saved position's id while inserting. It clears rows, re-reads the order, and keeps nextRowid at least one past what readOrder returns. In Insert state I only remap savedCur and clamp insertPos, so the new record being typed survives. If the current id is still present, cur follows it. The buffer is reloaded only when dirty lacks the '\1' marker; what exactly that marker means is unclear to me, so I want to check it before relying on it. Otherwise the cursor goes to the first row, bof is set, eof is set if the table is empty, and state returns to Browse with modified cleared. It then notifies and fires afterScroll. resync itself can throw, so resyncOrClose wraps it as noexcept. If re-reading fails, it closes the connection and resets the cursor, so later commands report a closed table instead of stale rows.

Three other needs sit beside this. The first is commitForWait, which commits the walk's transaction before a message box so no other process waits on our lock, with the same re-read on failure. The second is Part, a savepoint named quil_part that is released by keep(). If a Part is not kept, its destructor rolls back to the savepoint, abandons a new record it began, and re-reads the cursor. Its engine errors are swallowed, since a transaction the engine already rolled back is reported by the walk's end. The third is sideValue and setSideValue, which pass through to the file. I also make checkBrowseMode public so a caller can store or drop the buffer without moving.

Other code has to follow. The header needs the new Walk signature and the new members. TableFile needs enterWalk(begin, writing), a throwing leaveWalk, commitForWait, the side table created on upgrade, and a fallback to exclusive locking mode when the shared-memory file cannot be made on a full disk. Every existing caller that relied on the destructor throwing probably has to call end() explicitly, and I still need to look through them.

Tests should pin several cases. After a commit that is made to fail, end() throws, and the cursor shows only the rows in the file: it stays on the same record if that record survived, or goes to the first one. An insert in progress keeps its buffer. A destructor running during another exception does not replace that exception. A Part that is not kept leaves no rows behind. Side values read back as "" when missing, and persist outside a walk.